The capture source tests never check what happens when the file at the path is not a capture at all, only garbage bytes. Opening such a file should fail with an error saying the file could not be read as a capture, and a test should hold that in place.

Today the test opens `path` through `CaptureProfileSource::open` in a loop of broken cases. Each must fail with an error containing the expected message. Then it writes a real capture with `writeCapture` and checks the loop and once playback modes. None of those cases is a file whose contents are not a capture. That path, a user pointing the program at the wrong file, is probably the likeliest one in practice. I want it pinned down so the error keeps naming the file's failure to parse "as a capture" and does not crash or open an empty source.

The simplest way is to overwrite the same `path` with plain text before the valid capture is written back. I then expect `open` to return nothing and `error` to contain "as a capture". Writing the file needs a helper. `writeFile` is already used elsewhere and returns a bool, so I'll include the shared test utility header and assert the write succeeded, so that a failed write isn't mistaken for a passing check. Whether the exact wording is produced by the open code still needs a look there.